The mail-route setup builds its INI entries partly from what the station file already holds, such as mailreg, regm and the stored sender address. It reads those values before the batch write takes the file's lock. Another writer can change the file between that read and the write, and then the checks and the entries rest on stale values. The reading, deciding and replacing should all happen under one lock.

Today PendingProfile::Prepare takes a finished list of entries. It checks each one with Writable, takes the lock, loads the document (falling back to `initial` when the file is empty), applies the entries and stages the replacement. Callers like MailRouteKeys work out their entries beforehand by reading the INI path with GetPrivateProfileString, outside the lock. Whatever they derive can therefore rest on a file that changes before the rename. I want a second Prepare overload that takes a callback, Derive. It gets a ProfileSnapshot of the document as loaded under the lock, including the `initial` fallback, and fills the entries or fails with an error. On failure I call Discard so the lock goes and nothing is prepared.

Wrapping the document needs a private ProfileSnapshot constructor from a unique_ptr<Document>, with PendingProfile as a friend. The Writable check moves into a shared AllWritable helper. It has to run on the derived entries too, since they now only exist under the lock. The list overload becomes a thin wrapper: it checks its entries, then passes a lambda that returns them. MailRouteKeys should take a snapshot instead of a path. Tests should cover that the callback sees `initial` for an empty file, that a refusing callback leaves the target untouched and unlocked, and that an unwritable derived entry is refused.